The shared device-bitmap helpers (row sizing, limits, header writing, luma and the ditherer) live in a flat `kelp_devbitmap` namespace. The bitmap format constants live in `kelpformat`. Both sit outside the project's `kelp` namespace, so code has two naming styles. The helpers should be reached as `kelp::device_bitmap` and the format constants as `kelp::format`. The JPEG and GIF converters and the device-bitmap tests must build against the new names. Nothing should change in behaviour: the same sizes, limits, headers and dithered output.

Right now the JPEG converter reaches all of its output logic through the `kelp_devbitmap` namespace. `Run` checks `DimensionsAccepted`, computes `BitmapSize` against the caller's capacity and asks `RowBytes` for the stride. It then feeds each decoded or CMYK-converted grey row to the `DeviceDitherer` held in `Session`, writing just past `kHeaderSize`. `CmykGrey` calls `Luma`. `JpgGetSizePbm` and `JpgProcess` use `IsSupportedDepth`, `WriteHeader` and `kSourceJpeg`. Every one of those references is spelled with the flat prefix.

The need is naming, not behaviour. The helper header opens `namespace kelp_devbitmap` and pulls its header size and field offsets from `kelpformat::`. Neither namespace nests under `kelp`, unlike the rest of the project. I am moving the header to `namespace kelp::device_bitmap` and having it read `kelp::format::kBitmapHeaderSize` and the `kBitmap...At` offsets. Once I do, every caller spelling the old name stops compiling. This file, the GIF converter and the device-bitmap tests all need their references updated together.

I could leave a namespace alias mapping the old name onto the new one. That would leave the callers alone, but it would keep two names for the same thing indefinitely, which is what I want to end. I could also put a using-declaration at the top of this file and shorten the call sites. The tests already do that for `DeviceDitherer`, so it would not be out of place. Still, the converters read more clearly with the full qualified name, since it marks which calls are shared bitmap logic and which are libjpeg. So I'll rewrite each reference in place to `kelp::device_bitmap::`. One other source uses the shorter `device_bitmap::kHeaderSize`, which probably works because that code already sits inside `kelp`. That is worth a quick check when I touch it.

Since this is purely a spelling change, the edge cases are about not altering anything by accident. The depth check in `JpgGetSizePbm` must still return 1 on rejection and 0 on success, exactly as it does now. The GIF functions keep their own return conventions untouched. `JpgProcess` must still zero `*outSize` before validating and only set it from `BitmapSize` after `WriteHeader`. The `static_cast<uint16_t>` narrowing of width and height in the header call stays as is. Some continuation lines were aligned under the old, shorter opening parentheses and will now sit out of line, and a couple of statements get long. That is cosmetic and a formatter pass can tidy it, but I must not reflow anything in a way that changes the expressions.

Outside this file, the GIF converter changes the same set of calls, including the `DeviceDitherer` local and `kSourceGif`. The test file updates its using-declaration and the fully qualified calls in the `RowBytes`, `Limits`, header and `Luma` tests. The 64-bit `DeviceBitmapSize` helper needs its comment and `kHeaderSize` reference adjusted. Anything else still naming `kelpformat::` or `kelp_devbitmap::` will fail to build. A project-wide search for both old spellings is the quickest way to confirm nothing is left.

For testing, the existing `DeviceBitmapTest` cases already pin the behaviour that must not move. They cover padded row bytes, the accepted and rejected dimensions, `BitmapSize(10, 4, 2)` being 32, the host-order header words, and the Rec. 601 luma values. They only need to compile and pass under the new namespace. For the converters, the useful check is that JPEG and GIF conversions of the same inputs produce byte-identical bitmaps and the same reported sizes before and after. That confirms the rename touched names only.